In the control panel, a drop-down list holding a long item, such as an array name from a loaded simulation file, widens itself to fit that text and pushes its row, and with it the panel, out of shape. Long names should not widen anything. The list should take the width its row gives it and show a long item cut with "…". Hovering a cut item should show the whole name, ahead of any existing tooltip, so nothing is lost to the user.

Right now TComboBox sets only its name and items, so QComboBox uses its default size-adjust policy and sizes itself to its widest item. A long array name then decides the row's width. At the same time, AddRow always adds a trailing stretch, so a list could never take up the spare width even if it wanted to. My plan is to set AdjustToMinimumContentsLengthWithIcon with a small minimum contents length of 4 and a horizontally Expanding, vertically Fixed size policy. That way the list's size hint stops depending on its items. AddRow then has to give expanding items a stretch factor of 1 and skip the trailing stretch when any item grows. Otherwise the list stays narrow while empty space sits beside it.

For the tooltip, I override event() and catch QEvent::ToolTip only when the text is actually cut. To decide that, I ask the style for SC_ComboBoxEditField through initStyleOption and compare it with the font's horizontalAdvance of currentText(). Measuring against the whole widget width would ignore the arrow. When the item is cut, the full text goes first, followed by any tooltip the list already has after a blank line. Otherwise the normal handling runs unchanged, so short items keep their plain tooltip. With no current item (index -1) the text is empty and never counts as cut. A test should load a file with long array names and check that the panel keeps its width, that CurrentTextCut reports true, and that the row still fits.